Today each copy (DosCopy, DosReplaceModule, and the copy that makes a file of several names a file of its own) and each file flush always flushes both the file and its folder. A caller that copies or writes many files into one folder therefore pays for a folder flush every time. Such callers should be able to defer those flushes and make a whole batch durable at once, with I/O errors still reported.

Right now PlatformFlushFile opens the file with O_NOFOLLOW, fsyncs it, and then also opens the containing folder and fsyncs that. It opens the folder through HostParent of the host path when dirFd is AT_FDCWD and through "." otherwise, and only EIO counts as a failure there. AtomicCopy in the other file does the same two steps on its own through its private SyncFolder. A caller that stages many files in one folder cannot ask for just the bytes and then flush the folder once. So I am splitting the flush into PlatformFlushFileData (fsync of the file only, with errno kept across close) and PlatformFlushFolderOf. The second one locates the path, whose last component need not exist, and reuses a shared SyncFolderOf.

Making SyncFolderOf shared and exported means the folder flush logic lives in one place and no longer exists twice. It also has to keep errno across its close, so a caller that sees false finds EIO in errno. Copies get a durability setting: durable, folder deferred, or not flushed at all, with a scope object that restores the previous setting. The old name PlatformFlushFile goes away, so every caller probably needs a look to choose one or both of the new calls. Tests should count fsync calls for each setting (two, one, none) and check that an injected EIO still fails the copy and leaves the target and no temporaries behind. They should also check that EIO fails both new flushes while EINVAL fails only the file flush, not the folder one.